Reading a program file still views its raw bytes as characters through a pointer cast, and the picture code and a few tests do the same with image rows and output buffers. We want the project to stop reading memory as a type other than the one it holds, so the code reads plainly and no longer relies on casts of this kind. Decoding a program file must behave exactly as it does now: same lines, same line endings, same memory-budget refusal, for both UTF-8 files and CP1252 files that need converting.

Today TDecodedText holds either a borrowed span of the file's own bytes, FBorrowed, or an owned decoded string, FOwned. Its Text() returns a std::string_view, and for the borrowed case it builds that view by reinterpret_casting the uint8_t data to const char*. Everything downstream (ForEachLine, SplitLines, MeasureLines) takes a string_view, so that cast is the only thing tying the byte span to the line helpers. DecodeTextLines and DecodeProgramFile both go through Text().

Instead of converting the bytes into a view, I want to hand the helpers whichever form the text already has. So TDecodedText gets a Use(use) member that calls use with string_view(FOwned) when nothing is borrowed, or with FBorrowed itself otherwise. The line helpers become templates over the text type. Copying the borrowed bytes into a string just to get a char view would avoid the cast too, but it would double the memory for a large file. That defeats the point of measuring before any line is made. A template keeps the zero-copy borrowed path.

Some details matter here. In ForEachLine the element is now auto, so for the span it is uint8_t. Comparing it against '\r' and '\n' still works by integer promotion, and bytes at or above 0x80 never match. SplitLines can no longer call substr because a span has none, so it builds each std::string from an iterator range. That converts each byte to char and carries high bytes through unchanged. Use is written as a conditional expression, so both calls must return the same type. For DecodeTextLines the lambda returns the vector from SplitLines in both cases. In DecodeProgramFile the measurement, the budget check with TooLargeText, and the SplitLines call with the reserved count all move inside the lambda and return bool either way. An empty file probably takes the owned branch with an empty string, and ForEachLine yields no lines for it as before.

The same clean-up is needed elsewhere. ForEachPixel casts scanLine to QRgb*. It moves out of its anonymous namespace into the picture header, copies each row into a QRgb vector with memcpy and back, and passes x and y to the change function. The grayscale and engrave callers take the extra arguments. The bench picture writer and the test Noise generator, which had their own cast loops, switch to it. The test helper that writes bytes to a file streams a std::string instead of casting for write.

Tests should pin down that DecodeTextLines gives identical lines through both branches. That means a valid UTF-8 file that is borrowed and a CP1252 file that is decoded, each with CR LF, lone LF, lone CR, a final line without an ending, and empty input. Multi-byte UTF-8 sequences should come out byte-for-byte in the strings. DecodeProgramFile should still refuse a file over the budget without filling lines. The engrave and grayscale pictures should match their previous pixels.